Extracting an entry over an existing read-only file should fail with the usual "cannot write" message and leave that file alone. Today whether it gets replaced depends on whether the system allows renaming over a read-only file, so results differ between Windows and Wine.

ExtractEntry writes the entry to a sibling file named like the destination but with its last character replaced by "~", then renames it over the destination. Whether that rename replaces a read-only file depends on the platform: Windows probably refuses, while under Wine a rename needs only directory permission. So the read-only attribute is honoured in one place and ignored in another. Relying on the MoveFileExA error would keep that inconsistency. Instead, I check GetFileAttributesA on the destination before writing anything and fail with kCannotWriteText when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES, meaning a missing file, must still let a fresh install go ahead.

The fake GetFileAttributesA only returns DIRECTORY or NORMAL today. It needs to report READONLY for a regular file with no write bits, the way Wine does. The ExtractEntry failure table gets a read-only case. Because that case drops the write bits on "out", each iteration should remove the file before rewriting it. The uninstaller's recorded step order now shows a GetFileAttributesA call just before MoveFileExA, probably because it goes through the same extraction path, so its expected sequence needs that call inserted.